The `ostmere apply` CLI tests each build a shell command by gluing strings together, with a private runner and a small quoting helper that just wraps paths in single quotes. That duplicates code other CLI tests need too, and it breaks on paths that hold a quote. Move these tests onto one shared runner that takes arguments as a list. Also tighten two checks. The `--verbose` failure message should be pinned to the exact path the engine reports. The refusal of a mismatched target should also be checked with `--verbose`, not only with no option.

Today the file defines its own `CliRun` struct and an `ostmere(dir, string)` helper. The helper concatenates `OSTMERE_CLI`, the argument string and two redirections into stdout.txt and stderr.txt in the temp dir, runs it through `std::system`, and decodes the status with `WIFEXITED`/`WEXITSTATUS`. Every call site builds its arguments with `q()`, which puts single quotes around a path and nothing more. A path containing `'` would break the command, and every test carries the same noisy `" " + q(...) + " "` chains.

The same runner is wanted by the other command test files, so I will pull in `clirun.h` and reduce the local `ostmere` to a thin wrapper over `runCli(arguments, dir.path())`, taking a `std::vector<std::string>`. The `fs::path` arguments should convert to strings implicitly in the brace lists on POSIX. I considered keeping the string-building form and only hardening `q()` to escape quotes. But that keeps shell parsing in the middle of every test and keeps the duplication, so passing a real argument list is cleaner. I will add a comment on the wrapper noting that stdout and stderr land in files. Because of that, no progress display appears, and the exact-match expectations on `run.out` and `run.err` stay meaningful.

Two assertions get sharper. In `StoppedRunExitsOneWithTheEngineError`, the verbose run currently only checks that "Message: Unable to remove item. " appears somewhere. I want it to name the failing item exactly: the engine's rendering of the `again` root followed by `\gone` and a newline. The engine writes its own path form with backslash separators, so the expected text should go through `enginePath` rather than `fs::path::string()`. I still need to confirm that helper exists with that meaning. The non-verbose message, by contrast, keeps the native `(base / "target/gone").string()` form.

In `DifferentTargetIsRefusedWithStatusFour`, the loop over options used an empty string as one case. With an argument vector an empty element would be passed as a real empty argument, which is not the same as "no option". So I will drop it, loop over `--verbose`, `--dry-run` and `--json`, and keep the plain no-option run that already follows the loop, where the exact message is compared. With `--verbose`, stderr probably carries engine detail that may come before the `ostmere: ` line. So inside the loop I will only require that `ostmere: ` appears somewhere rather than at offset 0. Status 4 and an unchanged `describeTree` stay required for every option.

The cancel test cannot use the shared runner. It needs the shell to background the process, sleep, send SIGTERM and wait, so it keeps its hand-built command. With `q()` gone, it will quote the tree path inline. I will also expand its comment: the sparse file exists so that the signal lands while a single file is being hashed. The test pins that the program stops inside that file with status 130, not after finishing it.

Everything else is a mechanical rewrite of call sites: the fixture's `diff` with `--filter *.tmp` (no shell quotes needed now), the dry-run text and JSON checks, the crafted bad patch, `--report -`, and the global `--json` placed before the subcommand. The tests should still pin the same exit codes, including 0, 1, 3, 4 and 130. They should pin the exact closing lines, the unchanged target after refusals and dry runs, and now the engine path in verbose output.